The network client has to read a handful of game-wide facts: the current zone, the local player, whether the developer's fast mode is on, whether the game is being torn down, and whether the server has given the go-ahead to return to the character list. Today the game object holds only a private zone pointer and a world pointer, so the client has nowhere to read the rest. The zone it keeps can also drift from the one the rest of the program treats as current. The game object should expose all of these, and it should report the same zone the whole process uses.

QelGame currently keeps its own gameZone_ member, which is null by default, behind GetGameZone and SetGameZone. GetHotKeyText checks gameZone_ together with the key map it fetches just before. The network client is starting to reach the zone through a process-wide current-zone pointer, g_pGameZone, declared in the zone header and null outside the game zone. Keeping a second copy inside QelGame would allow two answers to "which zone is current". So I drop the member and have the getter and setter read and write g_pGameZone directly. That means the header needs the full QelGameZone include instead of the forward declaration, and GetHotKeyText needs to check g_pGameZone. I am not adding a separate cache, because a cache is exactly the thing that would go stale.

The client also needs the local player, fast mode, a shutdown flag and a "ready for character list" flag. I add myCharacter_, which starts null, with a forward-declared QelMyCharacter. The three flags are stored as uint8_t but exposed as bools through Is/Set pairs. Fast mode starts on; the comment records that the "fastmode" chat command controls it. Shutdown and ready-for-char-list start off. The shutdown flag is meant to be set first during teardown so the receive loop stops taking packets. Ready-for-char-list lets exit requests pass the exit guard once the server's go-ahead has arrived. I will check whether fastmode handling reads this flag; wiring the command is probably separate work.

A test should pin down the defaults: fast mode on, the other two flags off, and a null character. It should check that each setter round-trips. It should also check that SetGameZone changes what g_pGameZone holds, and that GetGameZone reflects a zone installed directly in g_pGameZone, such as a recording zone in the network tests. GetHotKeyText should still return 0 when no zone is set.